The import path has no single entry point that opens the target, shows the import window and stores what the user placed there. Because of that, the flow "read file, let the user place objects, store on OK" cannot be driven or checked in tests. I want a whole-import step that stores nothing when the window is cancelled or when the file's reference check failed. The scripted test interaction must also be able to answer that window.

Today WriteBD_2 stores whatever the import window chose, but nothing ties the steps together. The wanted flow checks CanWriteBD, opens the target, clears leftover selections, shows the window and calls WriteBD_2 only on OK. The window goes through the interaction interface as a virtual showMerge. Its default returns false, so an interaction without such a window places nothing. The scripted test double in this file has to override it. I queue answers as callables taking the TALLFiders, so a test can inspect what is shown and place objects, for example with ImportPlacement(...).PlaceByNames(), before saying OK or cancelling. I count how many windows opened, and when no answer is left the call fails the test and returns false. The destructor also reports answers that were never used, the same way the other queues do.

The test has three cases. A selection left over from earlier must arrive cleared, with no write-owners, and a cancel must leave the Fiders table empty. When CanWriteBD is false the window must not open, so the count stays at 1. On OK every feeder is stored, with StoredRows matching CountFiders and three rows in the target.